When `apply --report` points at a file that an earlier run already left behind, the old report is silently overwritten. Users can lose a report they meant to keep and never know it. The run should still replace the file, but it should say so on stderr.

Today the test for four gateways with one faulty unit and a bad plan checks that `apply --plan ... --json --report report.jsonl` exits with 9. It also checks that stdout carries seven JSON lines ending in a summary. The test never puts a file at the report path first, so it says nothing about what happens when one is already there. The report writer probably just truncates or recreates the file without telling anyone. I want to keep that replace behaviour rather than refusing or appending. Refusing would fail reruns that people expect to work, and appending would mix rows from two runs into one JSONL file. A one-line notice on stderr is enough. It goes to stderr so the `--json` output on stdout stays machine-readable.

To test this, I write a stale `{"row":2}` line to report.jsonl before the run. Then I assert that stderr contains "report.jsonl: replacing the report that was there". The exit code must still be 9 and stdout must still have seven lines. The code that opens the report needs a check for an existing file that prints the message, and that code still needs a look.